The text editor widget says nothing useful to a screen reader. A user who relies on one should be able to read the whole text with its CR LF line breaks, learn where the caret and the selection are, read the line around any offset, and set the selection from the reader. Separately, drawing must hold up for any byte of the code page, control bytes included, and for a single line of several megabytes scrolled to its end with the caret there. It must paint without a fault and without leaving the view blank. Both need tests that keep them working.

I want tests that fix what the editor must offer from the outside, and I will write them against the widget's public face, not its internals. For the screen reader, that face is what Qt's accessibility layer returns for the memo from QAccessible::queryAccessibleInterface. It must exist and report the EditableText role. It must also carry a text interface whose character count, text and Value all agree with the editor's own text, CR LF pairs included. With the Abc fixture that is 14 characters, so the offsets a reader sees are the same as the editor's. I still need to check how the widget registers its interface, probably through an accessibility factory, and make sure the offsets it uses count the two-character breaks.

The screen-reader test sets the selection to start 6, length 3. It then checks that the cursor reads 9 and that selection 0 runs from 6 to 9, which pins the caret to the end of the selection. Asking for the line at offset 7 must give "defgh" from 5 to 10, with the break left out. Finally, setSelection(0, 12, 14) must reach the editor, so that SelText becomes "ij". That proves the reader can write the selection as well as read it.

For painting, I build every byte except CR and LF, 254 in all, and turn them into text through CodePageText::FromBytes. I run it once as is and once repeated 16 × 1024 times, so one line runs to megabytes. LinesCount must stay 1, which shows that no byte splits the line. After Ctrl+End the caret column must equal 254 × repeats. I then grab the viewport and look for any pixel unlike the bottom-right one, which I take as the background. The single line sits at the top, so that corner should be empty. The edge cases here are NUL and the other control bytes, the code-page bytes above 0x7F, and the far end of a huge line. A drawing path that lays out the whole line, or that mishandles an offset that large, would fault or go blank there.

These tests depend on other work. The memo's storage now takes a vector of lines, and a static Split can pause between slices. The form splits the rows on open and writes .crp files a slice at a time. None of that is tested here beyond SetText working, but the paint test running through SetText with a 4 MiB line covers the path that a single line takes.